When a CSV equipment import meets a huge name, for example a megabyte with no blank, the whole value goes into the log line. That bloats the log and can stall the import. The log should show only a truncated form of the name. The stored value must stay whole.

Today TImportCSVMateriel::ImporterLigne reads the first field of each row as the name. It skips empty names and then logs "Import de : " followed by the raw name. A name a megabyte long goes straight into the journal widget, and that is where the time and memory go. The value itself is still needed in full for the duplicate check against m_noms and for the insert, so only the logged text should change.

The documents CSV import and the XML import have the same problem. Rather than trimming inline here, I'll use one shared helper from common/textelong.h, ValeurJournal, so that all three imports cut values the same way. The test pins that down: a log line shows the first thousand characters followed by an ellipsis character, short names appear unchanged, the database keeps the full name, and importing a million-character name finishes within the time limit. The "[ ATTENTION ]" duplicate message doesn't repeat the name, so it can stay as it is.